In the object browser, the nodes for tables, views, indexes, sequences and domains remember only their name. The window a node opens then has to find its object by that name, so an object whose name uses mixed case or quotes can open as the wrong object or not at all. Functions, triggers, aggregates and operators already carry their catalog oid. These five kinds should do the same, so each node opens exactly the object it lists whatever its name looks like. Tables and views must still get their own "Rules" folder.

Right now FillFolderFromCatalog fills the Tables, Views, Index, Sequences and Domains folders from GetTables, GetViews, GetIndexes, GetSequences and GetDomains, which return names only. The filler for each goes through fillPlain, which makes one node per name with state equal to the node kind. For tables and views, fillPlain also gets withRules set to true and adds a "Rules" folder under each node. Functions, triggers, aggregates and operators take a different path: their getters also return an index-parallel oid list, and fillWithOids stores the parsed oid as the node state.

This is the problem. A table node's state only says "this is a table", so whatever opens the window has just the caption to work with. Matching by name is fragile when case or quoting matters. The hand-built test tree already uses names like T"1 and IdX. The fix is to give these five kinds the same oid-carrying state the development objects have. The window can then be opened for that object directly.

I want to reuse fillWithOids rather than add a parallel helper. So the rules-folder option moves from fillPlain to fillWithOids, and fillPlain goes back to the plain one-node-per-name form that tablespaces, rules, languages and the other name-only kinds still use. FillTableNodes, FillViewNodes, FillIndexNodes, FillSequenceNodes and FillDomainNodes each take an oids list. Tables and views pass true for the rules folder. In FillFolderFromCatalog these five branches switch from the fill pointer to fillWithOidList. For the getters, I give GetTables, GetViews, GetSequences, GetIndexes and GetDomains an optional QStringList pointer defaulting to null, the way GetTriggers already works. That leaves every other caller that only wants names unchanged. A required reference, as GetFunctions uses, would force changes on all of them. The catalog queries behind these getters still need to select the oid alongside the name, in the same order.

Edge cases. An oid that doesn't parse as a number drops that entry, and only the oid is checked, so a skipped entry gets no rules folder either. Oids are parsed as uint and stored as qint64. Values above the signed 32-bit range, like the 3000000004 the test sequence uses, must come through intact. If the oid list is shorter than the names, oids.value(i) gives an empty string, which fails to parse and drops the node rather than crashing. That matches the header comment, which already describes the index-parallel lists and the leave-out rule.

Other places must follow. The header declarations for the five fillers change signature. The catalog-access test passed GetTables and friends as plain function pointers of the one-argument shape. With the extra default parameter that no longer fits, so those entries become small lambdas. The dispatch code that turns a selected node into an ObjectWindowRequest probably has to read the state as an oid for these kinds and put it into the request, the way it does for functions. That still needs a look, and so does the modal helper in the dispatch test, which should be able to carry an oid.

Tests should pin down a few things. In the dispatch test, tables, views, indexes, sequences and domains are built with oid states, including the large 3000000004 one. Each should produce a request carrying its oid: a table opens TformTable with "16401", a view TformView with "16402". The catalog-list tests must keep the same name lists. A filler test should show a non-numeric oid drops its entry, and tables and views still get a "Rules" child while indexes, sequences and domains get none.